The camera's horizontal right vector, used to face billboards toward the viewer, is computed separately in several places (prop pictures, particle sprites, actors), and small vector helpers like length and scaling are duplicated per file. Unify them so these billboards all share one definition and stay consistent.

In this file, _RightOf takes the camera direction, measures its horizontal length from z and x, and returns (z/len, 0, -x/len). When that length is not positive it falls back to (1, 0, 0), so a camera looking straight up or down gives pictures that face along z. The actor and particle code repeat the same formula inline, and they also keep private _Length and _Scaled helpers. I am adding shared vector functions next to PointFromAngles: Add, Subtract, Scale, Dot, Cross, Length, Normalize and HorizontalRight. BuildPropBatches then calls HorizontalRight(direction), and the file no longer needs <cmath>.

The edge case to keep is the fallback. The old test was !(length > 0), while the shared function tests across > 0. Both send zero and NaN to (1, 0, 0), so nothing changes for those inputs. A test should check that a vertical view returns (1, 0, 0), that a view along +z returns (1, 0, 0), and that a view along +x returns (0, 0, -1). In all three cases w should be 1.